The test harness's road scripts can drive launch, taps, typing, swipes and the background and foreground transitions, but they cannot drive remote notifications. A road has no way to hand the app a device token, a push client id, or an incoming push payload. Push-related behaviour therefore goes untested end to end. I want a road to be able to deliver each of those three things to the app at a chosen step. A payload should come from a property-list file kept next to the road. A malformed token should be rejected when the road is parsed, not partway through a run.

Today parseRoad knows a fixed set of verbs through the kArity map. That set covers wait, sleep, expect, tap, type, row, background, foreground, swipe, png and gone. check_step acts on each verb; background and foreground, for example, call the life-cycle helpers. Nothing in the road language reaches the delegate's remote-notification callbacks. The other side now gives me deliverDeviceToken, which takes raw bytes, and deliverRemoteNotification, which takes a PlistValue. The push client header, which I have to include, presumably offers deliverPushClientId; I still need to check that it takes a plain string. So the gap is only the road grammar and the dispatch to these helpers.

I'm adding three verbs, each with one argument. The first is token, whose argument is the token as hex. The second is clientid, whose argument is passed through as a string. The third is push, whose argument is a payload file. I considered a generic "call this delegate method" verb, but the existing style is one verb per event with a fixed arity, and the parser checks the arity. Three named verbs keep parsing strict and keep the road readable.

For the token I need hex text turned into bytes. A small helper, hexBytes, returns an optional vector. It rejects an empty string, an odd number of digits, and any character that is not a hex digit; otherwise it converts the text two digits at a time with stoi in base 16. Using the same helper in two places matters. parseRoad calls it to reject a bad token with a "where"-prefixed RoadError, the same way png already rejects bad file names. check_step can then dereference the result without checking, because parsing has already accepted the token. Both cases of hex digits are allowed.

For push I read the file with NSPropertyListSerialization::propertyListWithContentsOfFile. If the result is not a dictionary, I throw RoadError naming the file. That covers a missing file as well as a parseable file of the wrong shape, probably because a failed read yields a non-dictionary value; I should confirm that. The path also needs thought. Roads are run from arbitrary working directories, so a bare "payload.plist" should mean the file beside the road. When handling --road, I record road_dir as everything before the last slash, or "." when there is no slash. After parsing, I prefix road_dir onto every push argument that does not start with '/'. Absolute paths are left alone. For the built-in road, road_dir stays empty and nothing is rewritten. Doing this once after parsing keeps check_step ignorant of where the road came from.

Edge cases. A road path such as "/r" gives an empty road_dir, because the slash sits at index 0. That leaves relative push arguments unprefixed, which is probably acceptable but odd. A token like "0" is rejected for its odd length. A push file whose top level is an array or string is rejected with the new error. The kArity table gets reformatted to fit the new entries, but I keep the existing arities as they are.

Tests should pin down several things. parseRoad must accept "token ab12" and reject an odd-length token, a token with non-hex characters, and a missing argument, with the line-prefixed message. hexBytes must map "ab12" to 0xab, 0x12. A relative push argument must be resolved against the road's directory, while an absolute one stays untouched. A delegate must receive the token bytes and the dictionary payload. Finally, a non-dictionary payload file must raise the "no payload in" error.